The file dialog helpers for choosing upload files and the download folder take the whole shell context, but all they use from it is the settings store and the interface language. This ties them to the shell's wiring. They cannot be called, or tested, without building a full context. The message box language helper has the same problem. These helpers should take only the pieces they read and write. The dialogs must behave exactly as before: same start folders, same titles and button texts, same stored paths, same answers.

Right now RunSelectFileDlg and RunSaveFileDlg take a ShellContext& and reach into it in only two ways. They read and write settings through context.settings: UploadPath, SavePath, and WriteText with kUploadPath or kSavePath. They look up strings through context.language.String, such as "selectdlg"/"window" and "prompt"/"SaveHere". Nothing else in the context is touched. Because of that, the header must forward-declare ShellContext and the source must include the shell context header. That couples a small desktop utility to the whole application object.

The fix is to narrow the parameters to what is used: a SettingsStore& for settings and a const LanguageDocument& for language. Settings stays non-const because both functions persist the chosen folder. Language is read-only, so it can be const. I also considered passing one struct that bundles the two. It would only add a type that exists to stand in for the context, so two plain references are clearer. In the header, both types live in namespace zym, not zym::shell. I forward-declare them in a separate zym block and drop the ShellContext forward declaration. The source then includes app/language_document.h and app/settings_store.h in place of the shell context header. UseInterfaceLanguage gets the same treatment and takes a const LanguageDocument&, since language is all it needs.

The behaviour must stay the same. The select dialog still starts at UploadPath. It still stores the folder of the first chosen path, and only when the list is non-empty. When the path is too long for the setting, the answer is still sent and the setting keeps its old value. The save dialog still starts from DownloadStartFolder applied to SavePath. It stores the cleaned folder with a trailing slash only when the dialog is accepted with a choice; otherwise it answers an empty folder. The QPointer guard and the manual delete stay as they are. The dialog can be destroyed while exec runs, and that path must not change. I also shorten the header comment on RunSaveFileDlg. DownloadStartFolder's own comment already says what happens when the last used folder is gone.

Every caller has to change. Anywhere that passes a context now passes context.settings and context.language, or whatever the caller holds. Callers of UseInterfaceLanguage need the same edit. I still need to search the project for all call sites, including any tests that build a ShellContext just to reach these functions.

Tests can now build a SettingsStore and a LanguageDocument directly, with no shell around them. They should check three things. The dialog titles and button texts come from the given language document. Accepting a choice writes kUploadPath or kSavePath in the expected form, with a trailing slash for the save folder. Cancelling leaves both settings untouched and produces the cancelled answer.